The end-to-end test support keeps its own copy of the simulator-launching logic. It builds the link, log, state and output paths itself, runs the start wait loop, applies the stop bound and parses the log. This duplicates the simulator runner that the other test support already uses, and the two can drift apart. The session class should run on that shared runner. It should keep its public behaviour, and code that still uses the old class name should keep compiling. The type and class names should follow the newer naming style without the C prefix.

Today the session owns a child process and four path strings. Start builds the argument list, launches the process and polls the output file until a newline appears, within a start timeout. Stop sends SIGTERM with its own stop timeout. LogBytes parses lines of the form "12.345678 rx 40" by hand. The runner class does almost all of the same work: it builds the same arguments, waits for the first output line, stops within a bound and reads the state. So the session should delegate to it. I'll make the runner take a folder, because the session's files must land in the test's folder and not in a temporary one. The log parsing moves to a shared WireLog helper so both classes use one parser, and Bytes becomes an alias for its byte type.

The session holds the runner through a unique_ptr that Start creates. That leaves a state before Start where no runner exists, and every accessor has to handle it. Stop returns -1, Running returns false, Link returns a static empty string, and State, Output and log bytes come back empty. A second Start call returns false rather than replacing a live runner. Running and Link could stay inline, since the header includes the runner's header, but they move to the .cpp with the other accessors. Stop's contract gets wider: the runner maps any end by a signal to -1, and the comment must say so. Output now includes stderr as well.

I'll keep CSimSession as an alias so older tests still build. The program session should switch to the new names. Tests should check that Stop on an unstarted session returns -1, that the link lives under the given folder, and that the rx and tx bytes still match what the old parser would have returned.